A few lines in the Qt form layout code run past the project's column limit. One is the bearings sum in FieldWidening, another is its edit-control skip condition, and another is a push-button peer's constructor initializer list. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter's check.

FieldWidening adds up the negative left and right bearings of the number-field font into one long expression. Its loop skips any control that is not an Edit, has an empty widestText, or has a non-positive rect.width, and that whole test sits on one long line. Both lines overflow the column width the rest of the file keeps to. The same thing happens in PushButtonPeer's constructor, where the Peer base initializer and the button_ member initializer share one line. The fix is purely to rewrap. I break the bearings sum after the assignment, and I break the condition after a logical-or so the operator stays at the end of the line. I put each initializer on its own line.

I will not rename anything or factor the condition into a helper. That would mix a logic change into a formatting-only edit. Every operand and operator stays the same, and so does evaluation order, including the short-circuit of the skip test, so behaviour cannot change. No new test is needed. The existing layout tests should pass unchanged, and a formatter check should come back clean.